The project status badge should look the same wherever it appears, in both light and dark themes. Each known status needs a fixed Russian label and a colour from the app theme. Draft is shown muted, in progress in the accent colour, completed in green and rejected in red. A status the app doesn't recognise should still display its raw text in a muted colour rather than go blank or break.

AppTheme already has colour roles, including TextSecondary, Accent, Success and Error. Each role resolves to a light or dark value through AppTheme::color(role).resolved(dark). Nothing ties a raw project status string to a label and colour yet, so the badge mapping probably lives ad hoc in whatever view draws it. I'll add a small ProjectStatusStyle with label(raw) and color(raw, dark). It returns theme role colours rather than hard-coded hex values, so the badge follows the palette and any later retuning of a role carries through to it. A Warning role gets added to the theme for unsaved-change marks and warning banners. It is exposed as a property, but no status uses it.

The test should be data-driven over draft, in_progress, completed, rejected and an unknown value such as "archived". For each row it checks the exact label string. For both dark values it compares the colour against the expected role resolved for that appearance, so a mix-up between the light and dark values would fail for any role whose two values differ, which Success and Error do not. The unknown row pins the fallback: the raw text comes back unchanged and the colour is TextSecondary, the same as draft.